In a right-to-left interface, the account pill in the clipboard window cuts a long account name at the wrong end. Someone signed in as "Maximilian Alexander Wolfgang von Humboldt-Lichtenstein" sees the tail of the name behind a leading "…", not its beginning. The name should stay on one line and show its start, read in the direction of its own script. A Latin name should read left to right with the "…" after the last letter shown, in either interface direction, and the signed-out title should behave the same way. Tests also need a way to check which text the pill actually shows.

In ClipboardAccountPill::paintEvent, the signed-in branch works out the name width inline: the title's advance plus one, capped at the available width minus badge, two pill gaps and the dot. It then draws with drawText, left aligned, and elides with ElideLeft when rightToLeft is set and ElideRight otherwise. The signed-out branch repeats the width calculation with pillSymbolSize and one pillGap, and always uses ElideRight. Under a right-to-left layout the signed-in branch therefore keeps the end of the name and drops its start. Both branches also leave it to the painter to place the "…" in a mirrored widget, which for a Latin name can put the dots on the wrong side of the letters.

The direction of the name should follow its own text, not the interface. Only the placement of the items, which the place lambda already mirrors, should follow the interface. I will draw both titles through ClipboardOneLineText::draw, giving it the box from place(), the title and layoutDirection(), so one helper decides how a single line is elided and oriented. The backup records card needs the same treatment for copied text ("its '…' after its end"), so a shared helper is better than adjusting the elide mode here a second time. Choosing ElideRight for both directions in this file alone would fix the side that is cut, but not where the dots land.

The width logic moves into a private titleWidth(). It takes the Medium 11-point metrics and width() minus twice the padding. From that it subtracts what sits beside the title: badge + pillGap * 2 + dot when there is a user, and pillSymbolSize + pillGap when there is not. The result is clamped at zero, so a pill narrower than its padding and fixed items gets an empty box and not a negative one. A public shownTitle() returns ClipboardOneLineText::shown() for the same metrics, title and width. That gives tests, and maybe accessibility later, the exact string on screen. The header documents it as the whole title, or for a long name its start followed by "…". The local available and metrics in paintEvent are then no longer needed. The painter still sets the font, because the helper draws with whatever font is active.

Edge cases to watch: a short name that fits is returned whole with no dots. A name just under the limit gets the one-pixel slack from the + 1, so it should not be elided. The title is measured in shownTitle and painted in paintEvent with the same font, so the two cannot drift apart. I should also check that draw honours the box it is given and does not spill into the green dot.

The test signs in with a long Latin name and builds the pill in both directions at sizeHint(). It asserts the width equals maximumWidth, so the name must be cut. It then checks that shownTitle ends with U+2026 and that the name starts with it minus that character. To pin down the drawing itself, it renders onto white with a black WindowText, takes the columns between the initial's circle and the dot (mirrored for right to left), groups inked columns into runs and measures each run's tallest column. The first run should be tall, a letter; the last should be at most a few pixels, a dot of the ellipsis.